Saving a model as an LWOB file is slower than it should be on large models. The output is built byte by byte into growing buffers. The FORM's buffer starts empty and has to grow as each chunk is copied into it, and the point and polygon data go in through small per-value appends. Every size in the file can be known from the model before writing starts, so I want the save to set its buffers up once and fill them directly, not grow and copy them. The bytes written must stay exactly the same.

Right now save_lwob opens a FORM chunk and writes child chunks into their own buffers with put_u2, put_f4 and put_vertex. chunk_close then copies each child into its parent. PNTS and POLS already reserve their child buffers, but each value still goes through an append, and append_ring does the same for every vertex of a polygon. The FORM buffer and the output are never sized ahead of time. They grow as the children are closed into them, and each time they grow, everything already written gets copied again. chunk_close also reserves exactly the old size plus 4 plus the length before it appends. That exact-size reserve probably costs the vector its geometric growth, so appending one child after another can turn into repeated reallocation.

The sizes are all available up front. PNTS is 12 bytes per point. For POLS, each polygon takes a 2-byte count, a 2-byte surface number and 2 bytes per vertex. A line, meaning edge_count equal to 1, is written with two vertices, so it has to be counted as 2. The name chunk and the SURF chunks have a bound per colour slot. So I compute the POLS size once by walking the polygons, then reserve both the sink and form.buffer for the whole FORM. The SURF part is only an estimate. If it turns out low, the vector still grows as before, so the file stays correct.

For PNTS and POLS I resize the child buffer and write through a raw pointer, with a small store_u2 that writes a big-endian pair and returns the next position. The other option is to keep reserve and push_back, but that still pays a capacity check on every byte. For floats, I bit_cast to a 32-bit value and write the high half, then the low half. That should match what put_f4 wrote before, but I need to check it. Vertex numbers keep their meaning: the 0-based point number, truncated to 16 bits. walk_ring and the ring search move to pointer output in the same way, through store_vertex.

append_ring is still the public entry point. It now resizes by 2 times edge_count and calls a store_ring inside the file. store_ring assumes at least one edge, so append_ring keeps the early return, now for edge_count of zero or less. In save_lwob, a zero-edge polygon writes a count of 0, skips store_ring, and moves the pointer forward by nothing. store_ring relies on walk_ring writing exactly n vertices. That holds, because walk_ring returns as soon as written reaches n, so the pointer offset I add afterwards matches what was written.

Since the parent buffer is now reserved ahead of time, I drop the exact reserve in chunk_close. For the FORM it would be a no-op anyway, and for any other caller it would get in the way of normal growth. Other callers of chunk_close still need a look to be sure none of them depended on it.

Tests should compare saved bytes with the current output on models that cover all the cases: lines, zero-edge polygons, rings both at or below and above kDirectSearchEdges, colours outside the slots that fall back to the unslotted surface, and points whose coordinates give negative zero or large values. A useful extra check is that the final POLS and PNTS lengths equal the precomputed sizes, so nothing is left zero-filled.